When the game ends, it writes the gadget layout to cfg/gadgets.cfg, but it does not check what already stands at that path. If cfg/gadgets.cfg is a named pipe, or a symbolic link to a device, the end-of-game save should leave it exactly as it is. The game should still exit normally with code 0, and standard error should say the layout was not saved and why, naming the pipe or the link's target. A special file a user put there on purpose must not be replaced or written into, and the game must not hang on it.

The game saves its layout to cfg/gadgets.cfg on the way out, including when it ends on SIGTERM. The save probably opens or replaces that path without looking at what kind of node is there. With a named pipe, an open for writing can block until a reader appears, so the game may never finish its normal exit. A write-and-rename approach would instead swap the pipe for a regular file. With a link to a character device, the layout would be written into the device. Only a regular file, or nothing at all, is a sensible target.

I plan to check the path before saving: lstat it, and if it is a link, stat what it points at. Any node that is neither absent nor a regular file is refused with one line of the form "Layout not saved to cfg/gadgets.cfg: …". For a pipe the reason is that it is a named pipe, not a regular file. For a link, the reason names the target as the link's directory joined with its contents, which gives "cfg/../nodes/null", and says it is a device, not a regular file. I prefer this to opening with a non-blocking flag and checking the open handle afterwards, because opening a device can already have effects of its own. A link to a regular file should still be followed and written. What a dangling link should do still needs a decision, and the exit code stays 0 in every refused case.

The test covers both cases in one loop. It needs a real device node, so it tries mknod for the null device (1, 3) in a private folder and skips that case if the user may not create one. After a run ended by SIGTERM, it checks for exit code 0 and the exact stderr reason. It also checks that lstat still reports the same node type. For the device case it checks that the node's rdev is unchanged and that cfg/gadgets.cfg is still a symbolic link.